Generated sprites look flat and show artefacts. Ships and the boss read as flat cut-outs with no sense of depth. Engine glows that spill past a hull leave a dim, dark fringe on transparent pixels, and that fringe shows up as a halo over the backdrop. The rocks come out too bright and can blow out. I want the sprites to have a simple sense of volume, lit from the upper left, and no halos around glows.

Today `Canvas::light` adds a clamped, scaled colour onto whatever `get(x, y)` returns, including clear pixels. At the faint tail of a `glow`, a clear pixel becomes a barely lit, nearly black colour. It is no longer clear, so `outline` and the final sprite treat it as opaque, and over a backdrop it reads as a dark ring. My fix is to skip the write when the base is clear and the lit result's brightest channel is under 72. The glow's bright core still paints onto empty space, but its dim fringe stays transparent. The cost is a hard edge where the glow crosses that level, which I accept. At the call sites the boss engines should only glow where the hull actually is, and the rock shading gets toned down.

For depth I'm adding `bevel(width)`. An opaque pixel is mixed toward near-white when the pixel `width` up and to the left is clear. Otherwise it is darkened to 0.65 when the pixel down and to the right is clear. All results are read from the unmodified canvas into a buffer sized clipW_×clipH_ and written back afterwards, so the highlights never feed into later lookups. Off-canvas lookups probably report clear through `get`, and that still needs checking. This means opaque pixels on the canvas edge get bevelled. Callers must run bevel before `outline`, otherwise the outline pixels would count as opaque. Tests should pin these down: a lone opaque square gets a light upper-left edge and a dark lower-right edge, and a faint glow leaves clear pixels clear.